The affiliate lookup screen keeps the affiliate it last found on the shared data module, where any screen can read or overwrite it. The "admission notice" mode is also passed through a flag on that module. The screen should own its current affiliate and its admission mode, and tests should check both there.

Today the affiliate screen writes the found affiliate's cafiliado into the shared data module, and the test reads s->db->cafiliado to check it. Whether "Siguiente" leads to the admission notice or to the attention without an order is decided by esInternacion on that same module. Other tests are moving away from the module in the same way: provider fields are read from s->win->sesion(), the inpatient's cinterno from the notice screen's internado(), and grabarReceta takes the counter as an argument. So TAfiliados should hold its own affiliation. It should expose it through afiliadoActual(), have a separate entry point for the admission notice, and send "Siguiente" out as a signal that carries the affiliate along. Keeping a mirror copy on the module would leave two sources of truth.

This test has three cases to pin down. A found dependent becomes current (700003). A lookup that finds nothing keeps the previous affiliate current, not a cleared one. Looking up the holder switches it to 700001. The assertions change to read af()->afiliadoActual().cafiliado. Whatever still reads the module's cafiliado probably needs a look, so that it takes the value from the signal instead.